The measurement tool can time held keys, presses, floods and start-up, but not how the panel behaves when a serial line is lost and comes back. Nor can it show whether the start-up open stalls the UI when a host is silent or slow. I want two new modes, `returns` (optionally `--network`, `--returns N`) and `slow-opens`. They should run without a real device and report these figures, so regressions in line recovery and UI responsiveness show up.

Today main reads the mode from argv[1], then insists on --com1 and prints usage without it, because every existing mode drives a real device path. The new measurements, MeasureLineReturns and MeasureSlowOpens, build their own pseudo-terminals and servers. One relinks a pseudo-terminal, or restarts ser2net in front of it, and times until the window's port opens again. The other times how late a 10 ms timer fires while the start-up open waits on a silent host, a slow name lookup, or a device server that never confirms the settings. So these two must branch off before the --com1 check.

They create a Form1 through the rig, so they need a QApplication. When QT_QPA_PLATFORM is unset I default it to offscreen so the modes run headless, while an explicit setting still wins. I install the quiet message handler too. I read --network from QCoreApplication::arguments() and --returns through the existing option helper, with a default of 20. The usage text and the header comment also need the two new invocations. The rig's new LineWatcher parameter and the window's lost-line title are what these measurements exercise. A check should confirm that both modes start without --com1 and exit with the measure function's status.